A welcome packet's calendar start is accepted at any value it decodes to. A peer can announce a start later than the game clock can represent. Such welcomes should be refused at decode time with a clear fault, while starts up to the allowed latest still decode normally.

Today ReadBody handles Welcome and Refusal together. It reads the peer, returns early for another protocol, and for Welcome it only checks that calendarStart can be read, failing with "welcome too short". Whatever number arrives is stored in the packet as is. The clock module defines LatestCalendarStart as the upper bound for a calendar start, so the packet layer should enforce that same bound. It should not invent its own limit or leave the check to later code that probably assumes the value is already valid. I include shell/clock.h and split the Welcome branch so it reads first and then range-checks. Calling Fault gives a message about the calendar start being out of range.

The comparison is strictly greater-than, so LatestCalendarStart itself must still decode. A test should pin both sides. A welcome at exactly LatestCalendarStart should round-trip with an empty fault. One at LatestCalendarStart + 1 should produce a fault containing "calendar start out of range".